The pitch tracker gives wrong or stale pitches on sung material. On a voice with a strong second partial, on a choir, or at an onset, it often reports an octave too high. After a pause, or before the sound has lasted long enough, it keeps reporting the last pitch as if a note were still sounding. Readers of the tracked frequency should get a pitch only when the spectrum supports it for the sound being heard now, and zero otherwise.

Today each analysed hop's histogram picks the pitch that best explains the strongest peaks. That pitch then holds until the next analysed hop, and ptrack_compute always hands it out for a state that is set up. Nothing marks whether it still belongs to the sound. Octave errors come from peaks that fail the sinusoid test. Vibrato, beating voices or an onset make a weak fundamental's position estimates disagree, so only the second partial remains and wins the vote. I let a peak that fails the test still count when it is loud and narrow. I then check the chosen pitch against the spectrum: a subharmonic with a close vote and sounding partials of its own takes over, for a bounded number of steps. A loud partial below the fundamental rejects the pitch.

For the header, I add a voiced flag rather than zeroing pitch itself, so the held pitch keeps its existing meaning and callers decide what to do with it. The flag is false until a pitch is found, and false again after a hop too quiet to analyse. I also keep the previous hop's energy and how long the sound has lasted in the window. A pitch needs several periods before its partials resolve, and an onset should not borrow the whole window. The kernel then publishes 0 when not voiced, and its comment needs updating. Tests should pin a strong-second-partial tone to its true fundamental, silence followed by a note, and a pause after a note giving 0.